When a host editor runs the plug-in without a terminal or console, which is normal for an image editor started from a desktop, the dialog ends itself with OK at once. The message boxes also get suppressed. A user is at the screen, so the dialog should wait for OK or Cancel. Only an explicit batch run via TELLORA_BATCH should count as unattended.

Right now DialogRunIsAttended decides whether the modal runner wraps the dialog in an UnattendedDialog. It returns false when TELLORA_BATCH is set. On GTK it also returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise it requires isatty on stdin. On Windows it requires _isatty on stdin. An editor launched from a desktop or a Windows shortcut has no terminal on stdin, so its dialog presses OK by itself. The message boxes' Interactive applies the same terminal test. The terminal is simply the wrong signal: only the host knows whether a user is present.

I'm removing DialogRunIsAttended, together with its unistd.h and io.h includes and its declaration. RunModalInHostWindow will then create the UnattendedDialog only when BatchRunRequested() is true. That function is the single batch check that Interactive and ReportError will use as well. I'd rather share it than keep a second copy of the environment test here.

The display check also goes away for the dialog. Without a display, the toolkit probably fails to start, and that already throws. The test harness's RunIsInteractive keeps its DISPLAY check on GTK.

Tests should pin down two behaviours. With stdin not a terminal and TELLORA_BATCH unset, the dialog must wait for the user. With TELLORA_BATCH set, the dialog should still take the screenshot and end with OK.